The PDF catalogues the program produces have no document title, no creator and no outline, so a reader shows a bare file name and offers no way to jump to a font. The finished catalogue should carry its title and creator, plus an outline with one entry per font that opens the page where that font's name stands. This should hold whether the catalogue was drawn in one part or in several.

Today `PartedDocument::finish` takes two routes. A single part is renamed onto the working file, synced, and read back whole with `PdfFiles::isComplete`, because nothing reports the painter's failed writes. Several parts go through `PdfFiles::join`, which reads each part whole and checks its own writes, and then only `endsWhole` is checked. Title and outline have to be written by qpdf into the final file. The rename route opens the file in qpdf only to read it back, so it has nowhere to add them. Adding a separate describe-and-rewrite step just for one part would duplicate the join's writing.

So I'll route every case through `join(parts, m_file, info)`, with `info` passed into `finish` and defaulting to empty so other callers keep working. A single part still gets `isComplete` on its part first, since the join only checks `endsWhole` before reading. No parts still yields false, and `removeParts` still runs either way. The header comment must change, and the painter has to gather the info and pass it. A test should check that the joined file has the Title, the Creator, and outline entries in the given order, each pointing at the right page and top.